A message that arrives in a +CMT notice exists nowhere but in the monitor: the modem keeps no copy and takes no acknowledgement. Today, if the SMS log refuses it (the log mutex is busy, the disk is full), or the notice holds no PDU that can be read, the message is lost. Such messages should wait in the parts file beside the log, survive a reopen of the modem or a restart of the program, and be logged once the log takes them, exactly once. The file's format, its bounds and its reload behaviour need tests that pin this down.

Right now the parts file holds one kind of line: the monitor's clock, a blank, and a PDU in hex. `TWaitingPart` carries only `Came` and `Pdu`. `ParsePartLine` accepts a line only if everything after the first blank is a non-empty, even-length run of hex digits, and `FormatWaitingParts` writes the same shape. Anything that came in a notice and could not be kept as a PDU has nowhere to go. A notice whose log append failed is simply dropped, because the modem keeps nothing.

On-disk, I am adding a second line form: the clock, the word "notice", a blank, and the notice's text in hex. I choose hex over raw text because a notice may contain carriage returns, line feeds, NULs and high bytes, and the file is one line per entry. The round-trip test therefore uses an 11-byte string holding "\r\n", a NUL and 0xFF, and expects it written as upper-case hex, 2B636D743A20780D0A00FF, and parsed back equal. "notice" contains letters that are not hex digits, so it cannot be mistaken for a PDU. The match must be exact and lower case, so "Notice 6162" is rejected. The text is capped at `kMaxNoticeText`, which is `kLogTextSize - 1`, what a log record holds. Keeping more would be pointless, and the cap also keeps a single line from eating the file's byte bound.

The parser test for unsound lines needs to list the new ways a line can go wrong. These are "notice" with nothing after it, "notice " with an empty payload, an odd hex length ("616"), non-hex ("zz"), a double blank before the hex, the wrong case, and a payload of `2 * kMaxNoticeText + 2` hex characters, one byte over the cap. After these I put one good notice line, so the count of parts taken goes from 2 to 3. That also shows that bad notice lines do not stop the reading of the lines after them.

The bounds test builds its part with the new three-argument constructor. I add cases with an empty PDU and a notice text at the cap: one at exactly `TWaitingParts::kMaxParts` and one over it. `OverBounds` must then still follow both the part count and the formatted byte size, and `OldestTag` must still name "inline 0". Hoisting the part out of the loops avoids building the same string twice.

The subtle part is what `Load` means now that the file also holds whole messages waiting for the log. What a load reads belongs to the caller. If the caller logs a notice from the file and does not add it back, the next `Save` must leave it out. If nothing is added back, the file must go entirely. Otherwise a message logged after a restart would stay in the file and be logged again on the next restart, and "exactly once" would fail. The new test loads a file with a PDU part and a notice, then either re-adds only the notice under a tag or nothing. It checks that the saved file is exactly the formatted notice in the first case and that the file no longer exists in the second.

Other code has to change too. The header comment and `TWaitingPart` gain a `Text` field and a constructor, plus `kMaxNoticeText`. The monitor core needs a store for messages kept for the log, and its per-turn step changes from giving up stale parts to also retrying the log. I still need to check that the core re-adds kept entries after a load and that the inline tags line up with what it saves.